When a statement sent to the server fails on a table, the error message names the table as the server folded it, often in lower case. The data file's engine names it as the statement spells it. Users and tests comparing the two backends therefore see different messages for the same mistake. Server errors should name the table the way the statement wrote it.

Today ServerErrors::of takes the server's databaseText, keeps only its first line, and returns that as the SqlError text with the SQL and a code. A PostgreSQL message such as one mentioning relation "formula" carries the folded, lower-case identifier, while the statement probably said Formula. The file-backed engine quotes the statement's own spelling, so the same error reads differently depending on the backend. The fix belongs here, at the single place server text becomes a SqlError. I find the quoted name after the word relation in that first line. I search the statement for it as a whole word, ignoring case and escaping the name for the pattern. If it is found, I replace only the quoted name with the statement's spelling. If there is no relation phrase, or the statement does not contain the name, the text stays as the server gave it. Rewriting only after trimming to the first line keeps the lost-connection check working on the raw text.

The word-boundary match stops a name like Form from matching inside Formula. It takes the first occurrence, so a statement that spells one table two ways gets its first spelling. Only the first relation phrase in a message is adjusted. A test should fail a statement on a mixed-case table name against the server and expect that exact spelling in the message. It should also check that a message with no relation phrase passes through unchanged.